The GUI scenario tests can't check what happens when the window is maximised from its title bar and then restored. They also decide that a resize has ended by sleeping for a fixed time, which is slow and flaky. We want scenario tests that maximise and restore through the window manager, wait until the program has actually finished with each change, and confirm the result list is not searched again.

Today the scenario fixture can find the window's inside and frame rectangles, grab images and give the pane rectangle. It has no way to double-click the window manager's title bar. It also cannot tell when the program has finished with a move or resize, so the height test waits on a fixed QThread::msleep. The program writes its window geometry to the profile once such a change has been dealt with, so that stored value is a reliable signal. I'll read it from config/Zorvat/Besedko.ini under the test home and base64-decode the WindowGeometry key. Then I'll restore it into a throwaway QWidget, the same way the program reads it back, to get the size and the maximised flag. I prefer that to parsing the geometry bytes myself. When nothing is stored or restoring fails, the result is empty, with an invalid size.

To double-click the title, I take the gap between the frame's top and the inside's top and click at mid-width, half that gap above the inside. This goes through a new xdotool helper, ClickInWindow, which uses window-relative coordinates. If the frame is null or there is no gap, the click can't land on a title bar, so DoubleClickTitle returns false. Tests should check three things: maximising sets the stored maximised flag, restoring brings back the normal size, and neither of them searches.